The build fails with clang 14. The vector comparisons in the unit-marking helpers compare blocks of 16-bit units against character literals such as u'>' and u'\t', and clang 14 rejects these. The file should compile on clang 14 as it does on other compilers. The marking and whitespace-collapsing behaviour must stay exactly the same, because the escaping and collapsing results depend on it.

Marked() and BlockCollapses() compare a whole vector block with a scalar, using expressions like Block == u'"' and Units == u' '. A char16_t literal is a different scalar type from the block's quint16 lanes. The integer literals in the same expressions, 0, 0xA0 and quint16(~5), are not character literals. Clang 14 fails on the character-literal comparisons. My guess is that it will not implicitly convert a char16_t scalar to the block's element type for a vector–scalar comparison, while a plain or explicitly cast integer is accepted. The fix is to cast each character literal to quint16, the block's own unit type, so the scalar matches the lanes. The alternative is to write the raw code points as hex numbers, but that loses readability. Keeping quint16(u'>') keeps the intended character visible. I will add a short comment in BlockCollapses so nobody later "simplifies" the casts away.

The values are unchanged, so the masks and results should be identical: the > and " tests in Marked(), and in BlockCollapses the tab, CR, LF, NUL and 0xA0 tests plus the double-space test against Previous. Other vector comparisons with char literals elsewhere in the file probably need the same look. A test should check that the marked and collapse results for blocks containing these characters are unchanged, and the file should be built with clang 14.